When a contract node's maximum is below the demand and demand isn't measured at delivery, the shortfall calculation raises the maximum to the demand. Saving the project then writes that raised value as if the user had set it. The next load silently carries the inflated limit. Saving should keep the user's own maximum.

In CalcShortfall, if b.maximum[n] is below the demand and g_DemandAtDelivery is off, the code calls RaiseContractMaximum(demand). Afterwards nothing tells the raised value apart from the one the user entered. The project writer emits b.maximum as it stands, so a run followed by a save replaces the user's limit. I want to record the original beside the raised value. I set b.maximumOwn[n] only on the first raise, while b.maximumRaised[n] is still 0. That way a later, larger demand in the same run doesn't overwrite the user's value with an earlier raised one. Then I set the flag.

Other places need the same care. DefaultNodeFields has to clear both fields. WriteNode swaps in the own value while it writes the maximum keyword. The development check's snapshot and restore must carry both fields. The field lists must also account for them, so restart data and project files stay consistent. Per the header comment, a maximum typed in by hand or loaded from a restart file makes the current value the node's own again; those paths still need a look. A test should raise the maximum twice with rising demands, save, and confirm the user's original maximum is written while the in-memory value stays raised.